When the DataBase folder's file server becomes unreachable, only a piece of work that writes records says so. A list that fails to read shows the reader's own error box instead. At start-up the program refuses for the wrong reason, saying the folder cannot be written or shared or that files are missing. Users should get one clear box saying the folder cannot be reached, both for reads and at start-up, and the start should then end.

Today this header covers only a piece of work. It keeps the loss with FolderLostKept and tells it through tell_lost_folder, with three outcomes: nothing saved, put back later, or not known. Nothing answers for a read or for the start. Once a file-server client dies, it answers every call after the one in flight with the same error. So a read after the loss fails with an ordinary-looking error, and the reader tells its own failure. The start's sharing check, its looks at the folder, CREATEDATABASE and the work file's recovery each fail in their own ways. That produces refusals that blame permissions or missing files. I also want the header comment to say exactly when a write "had begun", so that a failed taking back is read correctly.

For reads, I add a function that shows the one box only while a FolderLostKept lives. It returns false when no lost folder was met, so each caller keeps its own failure path. For the start, I add a wrapper that runs the steps and turns a loss met anywhere inside into one box and exit code 1. Run-time error 68 counts too. That is simpler than checking after every step. The start's refusals also call a check first, so a lost client never produces a misleading refusal.

The texts need FOLDER_LOST_NOT_READ and FOLDER_LOST_AT_START. Tests can use a LostClient that kills the client on a chosen call. They should pin down that a failed list read shows exactly one box with the not-read text. They should also check that a loss at any start step, or before a refusal, shows only the start box and ends with code 1.